When an instance's idle tick shows the About box, the box's modal loop dispatches the host's messages. If the host closes the editor or the instance from inside that loop, the view (or the plug-in object) is freed while the tick is still running on it, and the plug-in crashes. Closing from there should work safely.

OnFrameTimer and OnIdleTimer in Vst3EditorView take mEditorLock with try_to_lock, check mAttached, and then run handlers. A handler can call into the host. The idle tick can open the About box, and its loop pumps the host's messages. A host that removes and releases the view from inside that loop drops the last reference, so `this`, the lock member and everything after it dangle once the call returns. The lock and the attached check don't help, because they guard against a call from another thread, not lifetime. So at the top of both callbacks, before the lock, I take a reference of the view's own, a small RAII KeepAlive that calls addRef and release. A release from the host then only lowers the count, and the deletion happens when the callback ends.

The same risk exists one level up. The plug-in object's OnIdleTick needs a TryAddRef that refuses once the count has already reached zero on another thread. VST2 probably needs a Lifetime guard too. A test should close or release the view and the instance from inside the About box's loop and expect no crash. Another test should check that a second instance's meters keep moving while the first instance shows its box.